The schema readers for each database engine lean on a loose set of free helpers for turning catalog text into column types and defaults, and for quoting strings in the queries they send. Each reader has to pick the right quoting rule for its engine by hand. The per-engine knowledge should sit in one place per engine, so that reading a schema and writing SQL for that engine agree. The readers should also live in a schema namespace rather than the catalog one.

Today the PostgreSQL reader builds its to_regclass argument with Literal(QuotedName(table), StringLiterals::kEscapeStringSyntax). It maps catalog text through the free functions PostgreSQLType and PostgreSQLDefault from SchemaText.h. The SqlAnywhere and Sqlite readers do the same with their own StringLiterals choice. Nothing ties a reader's quoting rule to the engine it reads, so a reader can quietly pick the wrong one. The ODBC reader even reuses SqliteDefault. I am moving this knowledge into per-engine dialect types: PostgreSQLDialect gains static ReadType, ReadDefault and CatalogString. The last keeps the escape-string form, so the name reads the same whatever standard_conforming_strings says. The other readers call SqliteDialect or SqlAnywhereDialect String(), or OdbcDialect's readers. I could have kept the free functions and only renamed headers, but then quoting and default-writing on the Dialect base would still live apart from type reading.

The namespace changes from korvanta::catalog to korvanta::schema in every reader. Callers of PostgreSQLSchema and the others, and SchemaReader.h, probably need updating too. Tests should check that Oid still produces an escape-string literal, including for a name holding a quote or a backslash. They should also check that ReadType and ReadDefault return what the old free functions did, including identity-column defaults, and that generated columns still get no default.